Several test files each build their own argv (with "sanger" in front and a null at the end) or their own matrix wrapper by hand. These copies should be shared from one common test header, so the parsing test and the program-run test build argv the same way and cannot drift apart.

Today `escanea` copies the vector of strings, inserts "sanger" in front, gathers `data()` pointers into a `std::vector<char*>`, appends a null, and passes `args.size()` as argc. The program-run test repeats the same steps before its `execv`. Matrix wrappers such as `muestras` and `red` are also defined more than once across test files. Since a shared `tests/comun.hpp` is being created for those wrappers, the argv builder can live there too, as an `argumentos` type. It takes the strings by move, exposes its `argv` vector, and gives `argc()` for the count without the trailing null. Keeping the loop local in each file would leave two places where the program name and terminator could drift.

The edge case I care about is argc. It must be the count after "sanger" is prepended, and it must exclude the null. `argc()` should return exactly what `args.size()` did after the insert. I also keep the `T2` save and reset in `escanea` as it is. The existing option-parsing tests should pass unchanged, which checks that the argc value and the pointers stay the same. `<utility>` is needed for `std::move`.